The loaded data table and everything that goes with it are process-wide globals today. That covers the point array, row count, titles, statistics, unsaved flag, append mode, file name and label. Every test has to free and reallocate the array and reset DataUnsaved, AppendMode and DataTitles by hand, or it inherits state from the test before it. We want this state held in one object that the data commands, the titles dialog and the main window are given explicitly. Tests and callers could then create a fresh one and inspect it directly, with no hidden shared state.

Right now the data commands, the titles dialog and the main window all reach the same free functions and globals. Those are XYZRows(), XYZData(), DupDataTable(), SetXYZRows(), AllocPointArray()/FreePointArray(), DataTitles(), DataStats, DataUnsaved, AppendMode, DataFileName and DataFileLabel. The DataRoad fixture resets three of these in SetUp: DataUnsaved, AppendMode and DataTitles(). The other suites call FreePointArray() before and after each test. Any test that forgets a reset sees the previous test's table. Nothing in a signature says which state a function reads or writes.

I want one session object, TDataSession, to own this state. It holds a Table member with the point-array operations (XYZRows, XYZData, DupDataTable, SetXYZRows, AllocPointArray), plus DataStats, DataUnsaved, AppendMode, DataFileName, DataFileLabel and a DataTitles() accessor. The whole module could become a class, but that is a bigger change. Passing the session explicitly keeps the existing free functions as they are apart from one extra parameter: ComputeDataStatistics(table, stats), RemoveInactivePoints(session), ClearDataTable(session), ConfirmDiscardData(session), ImportDataFile(session, kind). The data tests then build a local TDataSession and drop every FreePointArray() bookkeeping call. Presumably the session frees its own array when it is destroyed, but I still need to check that in the new header.

The command handlers are registered into a command table and invoked by id with no arguments, so they cannot take the session per call. Registration is the natural point instead. RegisterDataFileCommands and RegisterDataToolCommands take a TDataSession&, and the data-files unit stores a pointer behind a small Session() accessor. Handlers like ImportAscii, ImportDigitalFilter, ReadClipboardFile and FinishImport go through Session() where they used to touch the globals. The window needs the same session to decide HaveData and to run commands, so QVRK takes it in its constructor. TTitlesDlg takes it as well, between its parent and the optional previous titles.

The stored pointer brings one edge case. It is raw, so the session has to outlive the registrations. In DataRoad the session_ member is declared ahead of the window and the other fixture members, so it is destroyed after them. Since TablesUi now registers the tool commands against its own short-lived session_, its TearDown should unregister CmTitles, CmStatistics, CmClearInactive and CmClearData. Otherwise a later suite could run a handler through a dangling pointer. The other registration sites and the production entry point still need a look: they must own one long-lived session and pass it to both registrations and to QVRK.

Some resets in this fixture become redundant once they belong to the fresh member. DataUnsaved, AppendMode and DataTitles() start clean with every new fixture object, so those lines go. CurrentSettings, SecondInstance, OpenDialogCount, Exiting and the command line are not session state, so their resets stay. Every assertion in the end-to-end tests should read from session_. That includes the row counts after open, append, failed read, paste, drop, filter and clear, the Yield [%] title, the Copy title, and DataUnsaved after save, append and paste.

The tests should fix the existing behaviour against the new plumbing. Ten rows plus five appended give fifteen, with the appended points starting at row 11, and a recent file opened in append mode brings the count to 25. A failed short read leaves eight rows. Copy-then-paste reproduces the same table and sets DataUnsaved to 1. The filter keeps nine of thirty points. Clearing through the window empties session_.Table. Together these show the window and the registered commands share the one session the test owns. The clear test also checks that ClearDataTable still calls the VoidFitResults hook once and resets DataUnsaved, the title and the label on the given session.